Every screen that uses picture buttons repeats facts its roles already have. The logger viewer keeps its own list pairing each role with its .ui object name ("buttonSaveDisk", "buttonGraph"…). A button built straight from a role is named after its caption ("PRINT"), so it does not match what the .ui files use. I want everything about a role (object name, caption, tooltip, keys on each kind of screen, whether it may act during an exchange) written once and readable from outside, so screens only list the roles they have. A screen whose keys belong to another widget must also be able to give a button its tooltip without its shortcut.

Today the picture button file keeps a private table, one row per role, holding the caption, the viewer and configuration keys, the tooltip action and a flag for acting during an exchange. It gives this out piece by piece through small functions: pictureCaption, pictureShortcut, pictureToolTip and pictureActsDuringExchange. The one fact it lacks is the object name each role's button has in the .ui files. So the logger viewer keeps a parallel table that pairs each LoggerControl with a role and a name string, plus a lone constant for "buttonGraph". The role constructor of PictureButton sets the object name to the caption, so a button built that way is called "PRINT" while the .ui files say "buttonPrint".

The cause is that the table is hidden. Callers can only ask one question at a time, and anything the table does not hold gets copied wherever it is needed. I will make the row type public in the header, add a control field for the object name, and expose a pictureRole(role) lookup that returns the whole row. Keeping a getter for each new field would also work, but the header would grow with every field, and screens that build their own lists from roles would still pull facts out one call at a time. pictureCaption stays, as an inline wrapper over the lookup, because other code probably calls it. pictureActsDuringExchange goes: the row's actsDuringExchange field says the same thing, and its comment moves onto the field. Every remaining caller of that function needs to read the field instead, and I still need to find them all.

While I am in the enum I will rename its values to the k-prefixed style (kPrint, kSaveDisk…). That matches LoggerControl's kSaveDisk and friends, so every PictureRole:: use across the project has to change too. I will add small constants for the repeated Ctrl combinations to keep the table readable, and an alias for the enum. The lookup keeps its current fallback: a role missing from the table returns the first row. Every enumerator has a row, so this should not happen in practice.

setRole always sets the shortcut today. Some screen is about to give a button its tooltip while the keys are handled by another widget. Setting the shortcut there would make two widgets claim the same key, which Qt treats as ambiguous. I will add a defaulted withShortcut flag, defaulting to true, so existing calls keep their behaviour. When the flag is false, the tooltip still names the key from pictureShortcut. That is correct, because the key still works; it just belongs to another widget.

Other changes follow from this. The logger viewer's PictureControl drops its name field and gets the name from the role row. Its list of plain controls reduces to a count that the static_assert against kLoggerControls still checks. The measurement screen's local label and value tables are also being cut back, and that needs a look at where their control names now come from. The role constructor will name its button from the row's control field rather than from the caption.

Tests should pin down a few things. pictureShortcut should return Ctrl+T for Tableur on a viewer and none on a configuration screen, and the reverse for Transfert. A button built from a role should carry the .ui object name. setRole with the flag false should leave the shortcut untouched but still set the tooltip with its bracketed key. Print, Tableur and Graph should be the only roles that may act during an exchange. It is also worth checking that every enumerator finds its own row, not the first-row fallback.